Pressing Q or S during real work such as an inverse, a Solve or a matrix report should stop it cleanly. The stopped command must give no result and store nothing in the workspace. The report should say "could not calculate" where it could not finish. Today only the long-work test checks that the runner stops.

The existing Application test, LongWorkRunsThroughTheRunnerAndStops, checks that keys reach the runner and that nothing is left pending afterwards. It does not show what happens when real numeric work sees the stop key. The numeric routines are gaining that behaviour. DeterminantAndInverse returns -1 when Q or S stops it, with det zero and nothing else returned. SolveSystem returns -1 with its output untouched, and the rank query does the same. The application layer probably has to turn those -1 codes into "no result" and not store a half-built matrix. I want the test to pin that down at the application level, not only in the engine tests.

I'm extending the same test because it already has the key press, the runner and the report set up. With press set, Calculate(3, "A^-1") and Solve(…, 24, …) must return negative codes. Workspace slots 3 and 24 must stay empty. Report must still return 0, but the rank, determinant and characteristic polynomial must read "could not calculate". port.codes must stay empty, because a stop is not an error to show the user. The Report and Calculate paths may still need changes to pass this.